The stress test for a logging mutex held by another program only requires the install to take at most twice the normal time. That is too loose to show that logging waits for the mutex once in all, not once per record. The test should catch a per-record wait.

Today the test runs an install with nobody holding the logging mutex, notes the time and the record count, and requires more than ten records. It then starts the logwriter squatter in "hold" mode, installs again, and expects the held time to be at most 2 * normal. It also expects fewer records, since records are dropped rather than waited for. The weakness is that the bound scales with the normal install time, not with the cost of a wait. If a normal install is long next to one mutex wait, several waits, or even one per record, could still fit under twice the normal time, and the test would pass.

I want the allowance expressed in waits. Held should be at most normal plus three times the log mutex wait. That is one wait in all, with room for a slow start. A wait for each of the more than ten records would come to about ten times that, so it fails clearly. I'll rename the test so its name says this, and keep the existing record-count check unchanged. I should confirm the wait constant is visible to the test. The bound still depends on normal being measured fairly, so the normal install stays first.